The idle-connections benchmark reports memory per held connection (RSS growth, and for the relay its heap in use), but not how many file descriptors each idle connection costs. Descriptors are a limited resource: a relay that holds more sockets per connection than it needs reaches the process limit sooner. I want the benchmark to report open descriptors per idle connection for every measured row (the relay in this process, the buffered and Trojan variants, and microsocks in its own process). The figure should be a benchmark counter for the relay and a new column in the printed summary, next to the memory figures.

Today the idle measurement picks the process to measure: 0 (this process) when the path goes through the relay, otherwise `socks_.pid()`. It reads `rss_kib` and `heap_in_use` before the relayed requests are sent and again after the 500 ms settle. The difference is divided by `kIdleConnections` and stored in `IdleCost`. `print_summary` prints RSS and heap columns, and `BM_IdleConnections` exports only KiB counters. Nothing counts descriptors, so a connection that keeps an extra socket or pipe open would go unnoticed.

On Linux the easiest count that works for both our process and the spawned one is the number of entries in `/proc/<pid>/fd`, or `/proc/self/fd` when the pid is 0. I'll use `std::filesystem::directory_iterator` with an `error_code`. That way a vanished process or a permission problem ends the count instead of throwing in the middle of a benchmark. Probing descriptors with `fcntl` would only work for this process, so it can't cover microsocks. The directory iterator holds one descriptor of its own while it runs, but it does so in both samples, so the difference cancels it. The samples go next to the existing RSS and heap samples so they cover the same window.

There is a catch when the measured process is this one. The benchmark is both the load generator and the relay host. The `clients` sockets are opened before the "before" sample, so they don't count. The far-end sockets accepted into `held` during the measurement do land in the same descriptor table. So for `measured == 0` I subtract `kIdleConnections` from the growth before dividing. For microsocks nothing is subtracted, because the generator's sockets live in our process, not in microsocks'. The subtraction is clamped with `std::min`, like the RSS difference, so that noise can't wrap the unsigned value into a huge number.

Another matter is what a spawned child inherits. If microsocks started with our listening socket or client sockets open, its count would be inflated. The spawn path probably closes everything from descriptor 3 up in the child. That's worth confirming, because the microsocks figure is only meaningful if it does.

Other parts have to change with this. `IdleCost` gets a descriptors field that defaults to -1, like the others, meaning "not measured". The early return taken when `held.size()` falls short of `kIdleConnections` leaves that -1 in place, so the summary prints -1.00 for a failed row rather than a fake zero. That is acceptable for now. The summary header changes from "KiB" alone to "KiB, descriptors", and a third column is added. The value is printed with two decimals, since a per-connection average needn't be whole. `BM_IdleConnections` exports `relay_fds_per_conn` from the plain relay row only, the same way the relay KiB counter is the headline figure.

For checking, the relay row should come out as a small, stable number close to a whole number. It should not sit near one above where it should be; that would mean the generator's accepted sockets were not subtracted. A run where the relay deliberately leaked one descriptor per connection should raise the figure by about one. The microsocks row should also stay steady across runs. If it is unusually high, descriptors are probably leaking into the child through spawn.